The converter writes IMA-ADPCM with one fixed coder and offers no way to trade speed for quality. Some users want the ADPCM output with the least noise and will wait longer for it. Add a command-line option, -b or --best, that selects a noise-minimising ADPCM coder. The default output must stay as it is today. PCM8 and PCM16 output should not change, and the usage text should list the new option.

Today `convert_file` opens the staged output and calls `write_container`. That function writes the header and data block, aligns the wave, and then switches on `e.code`. PCM8 and PCM16 go to their writers, and everything else goes to `write_adpcm(wave, out, threads)`. There is no input that picks a coder. The option parser is gaining a `best` flag, so this file has to turn that flag into a coder choice and carry it down to `write_adpcm`.

I want to keep `write_container` free of `converter_options`. So I pass it an `adpcm_coder` value, `searched` or `standard`, not the whole options struct or a bare bool. An enum makes the call site easy to read and leaves room for more coders later. I compute the coder once in `convert_file`, before the first write. If the commit returns `outcome::again`, the wave is reopened and written a second time. That second `write_container` call must get the same coder, or the retry path would quietly fall back to the standard coder.

Only the ADPCM branch of the switch uses the coder. PCM8 and PCM16 ignore it, which matches the option's comment. I still need to check that `write_adpcm` and `adpcm_coder` accept the new parameter in the other files. Tests should pin down three things. With `-b`, the ADPCM output differs from the default where the searched coder finds less noise. `-b` with `--pcm8` or `--pcm16` gives the same bytes as without it. The usage text includes the new line.